When a desk issues a loan, the pledge goes into ZAL and its audit entry into the audit table in one transaction. If a desk process is killed partway through, possibly inside the commit, the two tables can disagree: a pledge may be left without its entry or an entry without its pledge. This holds even while other desks keep working and never close the tables. Every transaction over both tables should survive whole or not at all, whatever moment a desk dies. Stations still running should see nothing of a dead desk's half-finished transaction, and both tables should keep checking sound.

Today a transaction that spans two tables is really two per-table transactions that close one after the other. Each state closes its own part with a commit or an abort record. If a desk dies between the two closes, one table has its commit and the other does not. The journal replay only knows which transactions are not yet closed within a single table. Nothing ties ZAL's change to the audit table's change, so recovery can keep one and undo the other.

The direction the other files take is a frame. The transaction's records carry a note naming the coordinator and its decision. The journal's counters gain a slot that names the open transaction, and replay can report such frames back. A station that takes a table's writers' lock and finds a transaction that another station left open finishes or undoes it from the journal, following the decision if one was recorded. I prefer this to leaving repair to the last station out of a table on close. On a busy system some desk always has the tables open, so close-time repair would never run and the damage would sit there for the stations that go on working.

Unit tests with the fault file system already cover a crash or a failed write at each step of one pledge-with-entry transaction. The "ADeskKilledInsideATransaction" tests cover set stages such as death before the commit, after the decision, and after a coordinator checkpoint. What those cannot show is real processes killed at random points, over and over, with others writing at the same moment and with dead frames from earlier kills still to be finished. That is what I want this stations test to pin down.

The test creates ZAL and the audit table, and the test process keeps both open throughout, so no desk is ever the last one out. It forks three desks. Each opens both tables and loops: `File::logout` with a ten-second wait on both files, add a pledge with N_KV = t, add an AUD record with N = t, commit. On any failure a desk exits with a distinct code, 1 for open, 2 for logout and 3 for add or commit. Each desk starts its numbering at 1 + 1000000 × its start index, so the numbers never collide.

Forty times the test sleeps 20 to 50 ms, chosen by a fixed-seed mt19937, and SIGKILLs a random desk. It asserts that the desk died of a signal, since a desk that stopped by itself failed to store a loan. Then it forks a replacement. Afterwards it kills and reaps the remaining desks.

Next the test issues one loan of its own, 999999, through the same logout, add, add, commit path. A station that goes on working is exactly what should put a dead frame right. Then it runs check on both tables and expects no problems. It scans each table and collects pledge numbers and entry numbers, and requires the two sets to be equal and to hold more than 40 pledges, so the run did real work. One edge case is a kill that lands after the decision but before the second table is updated. The surviving decision must carry the transaction through, not roll it back. The sets only match if that case is handled.